Names and text that come from outside the app, such as file names, folder paths, device names and release versions, can get read as rich text. A file called "<b>card</b>.img" shows up bold instead of literally, and the same happens in tooltips. These should always appear exactly as they are.

Today the labels are built as plain QLabels: makeLabel, paragraph, PickRow's title, subtitle and note, SourcePicker's imageChosen_, SalvageView's current_, and the small() helper. A QLabel uses Qt::AutoText by default, so any string that Qt guesses is markup gets rendered as HTML. Tooltips have the same problem, because QToolTip treats rich-looking text as rich text. Only errors_ sets Qt::PlainText, and it does so by hand. Patching each call site this way is fragile. I'd rather declare one plainLabel constructor in this header and have makeLabel and paragraph use it, so errors_ no longer needs its own setting. For tooltips I'll add plainToolTip, which escapes the text with Qt::convertFromPlainText using WhiteSpaceNoWrap. It returns an empty string for empty input, so clearing a tooltip still works.

The header comment will state the rule so future labels follow it. Every .cpp that calls these needs to include Widgets.h. The tooltip call sites to update are FittingLabel::fit, FolderPickerRow::updateButton and SalvageView::updateCurrentPath. For the test, I'll pick an image path containing markup and check that a visible label's accessible name contains the literal string, since that name reflects what is actually drawn.